When a run is saved while its hold test is still going, for example the save made on close, the stored test keeps whatever the partial outcome says and can be recorded as passed. A test still in progress has not passed. It should be saved as not complete, with the reason showing how far it got.

Right now only `LiveHoldTest::runEnded` marks a test as cut short. When it has a clean sample, it sets `passed` to false and pushes a "not complete: the run ended after … of …" reason. `MainHoldTest::testOfRun` reads `live.outcome()` directly. So while the stage is still `Running`, the raw outcome goes into the `HoldTestFile` and can say passed. I want one function that marks a result as not complete, shared by `runEnded` and a new const `outcomeSoFar()`. That accessor copies `outcome_` and applies the mark only when the stage is `Running` and there is no error. I don't want to mutate `outcome_` in place, because the test is still going and may yet pass. The reason wording changes to "the test ended", which now fits both cases.

`testOfRun` still needs the `hasOutcome()` guard, since a test with no sample yet has nothing to save. The shown-outcome branch stays as it is. A session test should arm a test, stream until it is `Running`, and check that `outcomeSoFar().result.passed` is false.